Today a run record names the host's database even when the run works on another file. A restore into a new file records the source database rather than the file it writes, and a backup check records the host database instead of the backup it reads. The backup and target paths in the care parameters are also recorded as given, so relative paths stay relative. Each record should name the file the run actually touched, as an absolute path.

In frameOpened, the record's databasePath always comes from recordedDatabasePath applied to the host's databasePath. That helper makes a local relative path absolute only when the file exists, and leaves remote paths and names with no file unchanged. That fits the host database, where a missing file is probably an alias from databases.conf. It is wrong for a restore target, which usually does not exist yet when the frame opens, and for backup files. So I split the body into absoluteLocalPath with an onlyAnExistingFile switch. recordedDatabasePath keeps the existence check. A new exported recordedFilePath resolves whether or not the file exists.

RunControl needs a way to hear, before the frame opens, which file the next run works on. I add an optional recordedDatabase_, set through a small setter. frameOpened takes it with std::exchange before the early return for no observers, so the value is used up by that run even when nobody is watching and cannot leak into a later one. RestoreBackup works out the target once: the host path when replacing, the into path when given, otherwise defaultRestoreTarget. It records that target and passes it into Restore, so the record and the restore cannot disagree on the name. VerifyBackup records the backup. addCareParameters passes cópia and destino through recordedFilePath.

Tests should check four things. A relative restore target that does not exist yet is recorded as an absolute path. A remote target is recorded unchanged. A later plain run goes back to the host path. A run with no observers still uses up the recorded value.